On Windows, a recording whose path holds characters outside the system's 8-bit code page fails to open, so it cannot be played or checked and is reported as not a sound. Recordings must open by their real path on every platform, including under wine.

Today the SoundFileStream constructor, and probeRecording too, hands libsndfile the file name as bytes from QFile::encodeName. On Windows those bytes are in the local 8-bit encoding, so a name it cannot express comes out wrong. libsndfile then finds no file, rawHandle() is null, the stream stays empty and the probe answers NotASound. I want Qt to open the file, since Qt handles any name. libsndfile would then probably read it through that open QFile rather than by name. I put this in one shared opener that both callers use, so the two cannot drift apart. Converting the path to some other byte form would only move the problem to another encoding.

The catch is lifetime. The handle reads through the QFile, so the QFile must outlive every copy of the handle. In SoundFileStream I keep it as an owned m_source member, declared before m_file. Members are destroyed in reverse order, so the handle goes first. In probeRecording the opened result stays in scope for as long as its copied handle does. When the open fails, the returned handle should still have a null rawHandle(), so the existing early returns keep working. A test should open and probe a recording whose name has non-ASCII characters, and should check that a missing file is still reported as not a sound.